Starting the app with "/DEFAULTS" resets the window position and the panel's ticked sample rate, but it does not push the factory values to the audio interface itself. If the interface was left at 96 kHz, turned down or muted, it stays that way. A defaults start should return the hardware to 48000 Hz, 0 dB and unmuted, so users really get a known clean state.

At present the DefaultsModeCentresResetsAndForgetsThePosition test checks four things: that a "/DEFAULTS" start returns nothing containing "POS: ", that it centres the window, that it clears the stored WindowPosition, and that the panel eventually ticks 48000. That last check only looks at the panel's view. It never proves that the simulated device was told anything, and the test always begins from a device that is already at factory values, so it cannot tell the difference. I suspect the defaults path resets settings and UI state but skips writing the device's nominal rate, volume and mute. The start-up logic needs to apply factory values to the hardware when in defaults mode. Those values are 48000 Hz, 0 dB on the output channels and mute off.

To pin this down, before calling start I move the interface away from factory. I set both the input and output nominal rates to 96000, output channel 1 to -20 dB, and mute on. I also assert that an output device exists. Then I poll with pumpUntil until the output reports 48000 Hz, unmuted and 0 dB, and print the actual values on failure. Input and output can be separate devices, so both rates get changed. I keep the existing panel-tick check as well.